On Windows, saving the preferences fails outright whenever another program briefly holds the target file open without delete sharing. A concurrent run reading the preferences or a virus scanner are typical culprits. The save should not give up on such a momentary lock. It should succeed once the other program lets go, which normally happens within milliseconds.

On Windows, RenameReplacing converts both paths to UTF-16 and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it maps GetLastError through ErrnoForWindowsError. When another process has the destination open without FILE_SHARE_DELETE, the call fails with a sharing violation or access denied, and the caller gets an error for what is really a brief race. Preferences are probably written to a temporary file and renamed over the real one, so any reader holding the old file open at that moment breaks the save.

I'll retry in a bounded loop: 50 attempts with a 20 ms Sleep between them, so about a second at most. The loop only retries on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error breaks out at once and keeps today's mapping, including the EINVAL fallback when the mapping gives 0. Access denied can also be a real permission problem, so that case costs up to a second before it reports. I accept that delay. A test should pin that a persistently locked destination still returns a mapped errno, and that a lock released mid-wait ends in success.